In the stage-stiffness block of the result report, a BE-family beam prints two rows, stage 1 and stage 2, under the same heading ("Palkki"). A reader cannot tell the precast element from the composite beam. Each row should be named for what it is: the precast part alone, and the beam with its infill when there is infill.

Right now writeStageStiffness has one lambda that prints a stiffness row under r.heading(labelItem). For BE beams it calls it for stage 1 and stage 2, both with heading 33. So the two lines look the same apart from their numbers. Stage 4 is printed under heading 34 only when its bending stiffness is below that of stage 2. That stays as it is.

I'll split the lambda into a row printer that takes a label string and keep a thin stage wrapper for the heading-based calls. For BE beams, stage 1 gets r.text(245), which probably reads "Palkki, elem.". Stage 2 gets r.text(246), probably "Palkki+täyttö", but only when m.InfillPartCount > 0. Otherwise it keeps heading 33, because calling it "beam plus infill" when there is no infill would be wrong. Non-BE beams keep their single stage-2 row under heading 33.

Texts 245 and 246 have to exist in the text tables, and that still needs a look. The test should set InfillPartCount to 1. It should check exactly one precast row with 5000.00 at its column, one "Palkki+täyttö" row, and no plain "Palkki" row left.